A long clip shown on the TV, such as the user's own video, costs far too much memory today. Every frame of a small picture that is unlike the stage is kept as a whole decoded image, so a clip's memory cost grows with its length. That is why the frame cache limits are so large on tablet and phone. Clips of any length should cost only a few decoded pictures. Frames about to show should still appear without a stall. The pictures given back must stay pixel-exact, and the overall cache limits should be able to shrink.

Today `keep` sorts each new picture one of three ways. If it resembles a reference, it becomes a patch. If it is unlike every reference and `image.sizeInBytes() * kMaxWholeShare <= m_maxBytes`, it is kept whole as a decoded image whose cost is its pixel bytes. Otherwise it may become a new reference. Whole pictures also go through `m_lastWhole`, which gives the next whole picture a `likeKey` and `likeRect` so the view can redraw only what changed. `prefetch` decodes each path on a single background thread through a path-based `Decoder` and keeps the result only in free room.

The trouble is the whole-picture branch. Video frames change all over from one frame to the next, so nothing is shared between them, and each kept frame costs its full decoded size. A clip of any length fills the store, or else the store needs the large limits it has now. The encoded file of such a frame is roughly a thirtieth of its pixels. So I'll keep clip frames as their file bytes and decode them again when they show. A small window of decoded pictures, at most eight, holds the one on screen and the frames due next. That window's bytes count against the same limit: both `evictFor` and the fit check in `keep` add `m_windowBytes`.

I could instead lower the limit and let the store re-read clip files from disk. That would bring back file I/O and stamp checks on every showing. Shrinking the decoded pictures is no option either, because pictures must come back pixel for pixel. The `Decoder` therefore takes bytes rather than a path. The store then reads the file once with a small `readFile` helper, and the same bytes serve both keeping and decoding, on either thread. `keep` returns whether the frame became a clip frame, so `frame` and the fetch path know to put its picture in the window. `m_lastWhole` goes away, and a clip frame now reports nothing known about its base. `rebuild` then only ever sees patches.

Decoding ahead needs a second entry point next to `prefetch`, because the caller knows which frames come next. For a frame already kept as bytes, that entry hands those bytes to the background job, and skips the frame when its picture is already in the window. Patches are skipped, since they are built when shown. I'll fold the background loop into one shared fetch routine and the main-thread hand-back into `fetched`. Some edge cases matter there. A kept frame may have been dropped or read again while its decode ran, so the result enters the window only if the entry's bytes are still shared with the job's. A new frame is kept only if it is still absent and its stamp is unchanged. A frame due next may evict to make room, as its showing would, while one fetched for later takes free room only. `drop` must also forget the decoded copy, and `clear` must empty the window. When no application instance exists, the paths already marked as fetching have to be unmarked, or they would never be fetched.

Other code has to follow. `Frame` needs a flag saying a picture is a clip's frame, so the animation knows to ask for the ones after it. `SoundAnimation::showImage` then requests the next few frames, wrapping to the clip's start when it loops again. The app's decoder becomes a bytes-based function that still sets the retina device pixel ratio. The tablet and phone limits can come down to 40 and 24 MiB.

The tests should pin down several things. Small pictures carry the clip flag. Each frame is decoded once however often the rounds show it, with the window sparing repeated decodes. `decodedClipFrames` reports the window's size. `currentBytes` includes the clip files' sizes and the decoded pictures in the window. A long clip, whether of noise or of banded frames, stays within the limit and gives back exactly what decoding gives.